The face-formula code lives in a namespace named `formula::calcmark`, which shadows the real formula library `::calcmark`. Inside that namespace every library type has to be written with a leading `::`, and readers easily mix the two up. It should get a distinct name so the library can be spelled plainly as `calcmark`, with no behaviour change.

The wrapper namespace `tavrin_core::metadata::formula::calcmark` holds CompiledFormula, FormulaContext, Variables, SharedVariables and shared_option_variables. The header comment even warns that inside it the library is spelled `::calcmark`. The clash is in the name itself: a nested namespace called the same as the library it wraps makes unqualified `calcmark::Value` resolve to the wrong thing. Renaming the wrapper to `dialect` fits, since it translates the face dialect ($variables, word operators, bare colours). Once renamed, all the `::calcmark::` qualifiers in the header can drop to `calcmark::`, and the comment about spelling goes away. A namespace alias inside the old namespace would not help, because the shadowing would stay.

The header moves to `formula/dialect.hpp`, so every include and every qualified use has to follow. That covers the implementation's `fc` alias, the fuzz harness alias, the parser's `Options` alias and its read_entry, read_size and read_bounds signatures, and the shared_option_variables call. This metadata test needs the new include and `formula::dialect::CompiledFormula` in its dynamic_cast check. That check, that a face's formulas share one variables list, should keep passing unchanged. I should also grep for any remaining `formula::calcmark` or old include path.